Each table reader in the database layer spells out its columns twice: once in the SELECT text and again in the order it reads values back. The profile reader is the worst case, with two dozen columns plus its own private JSON code for the milestone list. When a field is added or reordered, these two copies can quietly drift, and values land in the wrong field with no error. I want each record's read to be driven by a single description of its columns. Milestone and flag handling should stay exactly as it is today, so stored profiles load and save the same way.

Today `load_profile` prepares a literal SELECT over `voxa_profile` listing two dozen columns. It then walks them with a chained `RowReader` in the same order. Two of them go into locals. `milestone_data` is read as a string and passed to `parse_milestones`. That function yields an empty list when the text is not a JSON array, and also when any item is not a string. `wake_pending` is read as an integer `wake` and set true only when it equals 1. After reading, the function clamps `bond_level` to 100, lifts a `level` of 0 to 1, and calls `sync_level_fields`. On the write side, `persist_profile` serialises milestones through `milestone_json`. That helper drops any entry that is not valid UTF-8, so one bad mark does not lose the others.

The weakness is that the column order lives in two places. Nothing checks that the SELECT and the reader chain agree. The settings reader and the message readers have the same shape: a hand-typed column string next to a hand-ordered read. A slip would put values in the wrong fields without any error. I could fix the strings and keep the chain, but that still leaves two lists. So I'll build the SELECT from the model's own column description in `db/columns.hpp`. I'll read the row with `RowReader(stmt).record(p)`, so the names and the read order come from one place. The query text goes into a function-local `static const std::string`, so it is built once rather than on every load.

This only works if the per-field mapping does the conversions the locals used to do. `wake_pending` has to come back true only for 1, and the milestone column has to decode with the same rules as `parse_milestones`. That means non-arrays, and arrays holding any non-string, give an empty list. I need to check that the shared text-list handling in the columns layer keeps those rules before I delete the local helpers. On the write side I'll switch to the shared `text_list_json`. It must keep dropping non-UTF-8 entries one by one, as `milestone_json` does, or a single bad entry could break the whole save. Once both helpers are gone, this file no longer needs the nlohmann include.

The post-read fix-ups stay where they are: the `bond_level` clamp, the level floor, and `sync_level_fields`. They are about what the values mean, not how they are decoded. The UPDATE in `persist_profile` keeps its numbered parameters. Only the milestone argument changes.

Alongside this, the message readers and `load_settings` move to the same pattern. The settings reader keeps its minimum width and height floors, which now come from the shared limits. The description for `models::VoxaProfile` must list columns in the declared field order, and every name must exist in the schema. Otherwise the prepare or the read fails.

For tests, I want a profile round trip through `persist_profile` and `load_profile` that keeps every field. Milestones should cover three cases: a plain list, a list with a non-UTF-8 entry (only that entry is dropped), and malformed or mixed-type stored text (it loads as empty). `wake_pending` should be checked with stored values 0, 1 and something else. A stored `bond_level` above 100 and a `level` of 0 should still be normalised. A separate check should confirm that the generated column list matches the table's columns for the profile, message and settings records.